OSC parameters cannot currently be stored in an XML document or read back from one. Methods need that for their own XML form, and for copying one method from another through that form. The wanted outcome is that a parameter's type, visibility, raw value, name and description survive a round trip. When a stored document lacks one of these parts or holds an impossible value, loading should fail with a clear document error and leave the parameter exactly as it was.

At present TOSCParameter can turn itself into OSC bytes and read them back through FromOSCBytes and ApplyOSCArgument, but it has no XML form. The interface now requires SaveToXML and LoadFromXML, and TOSCMethod builds its XML by calling them on each parameter, so the parameter side has to exist. Saving is simple. I write FParamType and FVisibility as ints, FData as raw bytes and the name and description as strings, each under its own "OSCParam_" attribute. I keep the raw bytes with no conversion because the header already says documents store type and data exactly as given.

Loading is where the care goes. I read every attribute through RequiredAttribute so that a missing one raises EOSCDocument. I also collect all of them into locals before touching any field, which means a failed load leaves the parameter unchanged. That matches the method loader, which relies on it. Visibility has to fall between opvMandatory and opvOptionalVisible. For the type I keep any ordinal from 0 to 255 rather than only the known ones, because an out-of-table type simply reads as unknown. A value outside a byte, though, cannot be a type at all and gets rejected. Both error messages carry the offending number.

Tests should cover a save-then-load round trip for several types, including an unknown ordinal that still fits in a byte. They should also cover a missing attribute, a type of 256 or a negative type, and an out-of-range visibility. Each failing case must raise EOSCDocument and leave every field as it was.